The database core holds DXF-specific knowledge: a forward-declared foreign-data type on objects, and a DXF version string on the drawing. The writer also reaches into stub internals. The core should keep an opaque, format-neutral payload for upper layers and never look inside it. The host also needs a way to find an object by id without opening it. Neither change may disturb how changes are tracked.

Today ZcDbObject carries a shared_ptr to ZcDbForeignData, a type that the DXF layer defines, and copyFieldsTo copies it into clones. That couples the database to one file format. I'm replacing it with a shared_ptr to an empty polymorphic zrxhost::ObjectExtension that has a virtual destructor, so the reader can subclass it. The reader's record type then sits above the database. copyFieldsTo hands mExtension on exactly as before, so clones and undo copies still share it cheaply. ZcDbDatabase gets the same extension slot, and its dxfVersion goes away. The DXF writer probably downcasts through a helper like recordOf.

The writer includes db/stub.h to look at objects directly. A pick needs the same look, whoever has the object open. So I'm adding zrxhost::peekObject, which returns null for a null id and otherwise stub()->object. It does no open and no change marking. I'm also adding changedSinceMarked (true for a null id), so the writer can ask about changes without touching the stub. The test should check that peek returns the same object a read-open gives, and that peek of a null id returns null. It should also check that only write access, not read, marks an object changed.